The mass check for evaporating tracers is scoped wrongly. It is skipped whenever spin-up, irrigation, surface routing or silting-up is on, even though the tracer's mass is still known there. Meanwhile it runs under the layered snow pack, where the pack's water is the snow model's own storage and cells can end with more tracer than the rain brought. The check should cover the configurations where the mass really is known, stay off where no bound holds, and the planted-fault test should exercise a draw that fits this scope.

In `Derive`, `evaporating_mass` now requires the soil model, no glaciers and an `unsatzon_model` other than "1". It also folds in one list of "movers" that must be off: SpinUp, data_assimilation, irrigation, lake_model, SurfaceRoutingModel and SiltingUpModel. `local` is then `evaporating_mass && !groundwater && !layered`. This treats two different questions as one. The first is whether an evaporating tracer's mass is known at all, which `MassChecked` asks. The second is whether nothing carries it between cells, so that the per-cell bound in `CheckCellMass` holds.

Only lakes and data assimilation really break the mass account, because they set water where its concentration stays. Irrigation moves water along flows, and what is still on its way is no store's. Water on the surface is a store whose concentration is written out. Spin-up only repeats the window. Silting-up is a mover between cells, not a hole in the account. All of these should stay in the cell check's exclusion list and come out of the mass condition. The layered pack is the opposite case. Its water is the snow model's storage, and where the soil steps more than once a day the cells end with more than the rain brought. No bound holds there, so it belongs in `evaporating_mass` itself, not only in `local`.

I'll build a small `off(section)` helper for the "empty or 0" test so both conditions read plainly. `evaporating_mass` will require `!layered`, an unsatzon model other than "1", and data assimilation and lake model off. `local` will be `evaporating_mass && !groundwater` plus SpinUp, irrigation, SurfaceRoutingModel and SiltingUpModel off. `!layered` no longer needs repeating in `local`, since it is now inherited. The comment on `local` should then say the run makes one pass instead of saying a single pack holds the snow. The `MassChecked` and `CheckCellMass` comments need the same reasoning rewritten, and the stale parenthesis in `TracerStores` about a layered pack's water goes.

Turning the check on under irrigation exposes the irrigation booking comparison in `CheckTracerMass`. It compares what routing gave irrigation with what the cells received plus what is pending. For an evaporating tracer that booking probably leaves the tracer out, because what its cells received already sits in their stores. So that comparison has to be skipped when `t.evaporating` is set, or it would fail on a correct run.

The planted-fault draw `kEvaporatingDraw` uses `layered=1` and `heat=11`. Under the new scope its layered pack is no longer checked, so it must become a draw over the groundwater model with a single pack. The pack fault that doubles `ee2snow_.dbl` keeps its target but is renamed to the snow pack over the aquifer. Without the heat model, `copied_count` no longer has to be false, so the test can also run the second-process-count copy. The `CatchPlantedFaults` comment should then mention only response units as writing count-named shares, assuming no other caller still relies on the heat model there, which still needs a look. The draw's comment quotes the shortfall and end-of-run holdings, and those figures have to be re-derived from the new draw rather than kept.

The test should show that the new draw passes every check on one process, warm started and copied to a second count. Each evaporating fault, the grid scaled by 1.02 and the pack at twice its concentration, must still be caught by "tracer account". I'd also want a draw with irrigation or surface routing and an evaporating tracer to pass, confirming the skipped booking and the widened mass check agree with each other.